When the filter runs inside a host that writes its result back into the host's own layer, the window still lays out a column of open images on the right. That host has no open images to show there. The user also has no way to choose whether the result goes onto the same layer or onto a new layer. They cannot ask for the skin mask to be written out as transparency either. The window should offer these output choices in that case. Output Mask should be available only when the mask is on and there is a transparency for it to go into.

Today BuildContent always builds three parts: the settings column, the preview area, and the image column. BuildPreviewArea gives the preview group a right offset of 116 to leave room for the image column. It puts About in a right-aligned group inside the caption bar, next to the other buttons. The pane inside is sized with SizeTo to 500 by 500 and fills the preview group. Nothing in this window asks the host whether it writes into its own layer. So a host like that gets an empty strip of space and no output controls.

I want one predicate, HasOutputOptions(), that asks host_ (false when there is no host). The layout branches on it in a few places. With output options, BuildContent skips BuildImageColumn. The preview group's right offset drops to 0 so the preview takes the freed width. About leaves the caption, because it moves into the new row. The pane gets a bottom offset of kOutputRowHeight, and a row of that height is built under it inside previewGroup_. I considered keeping the image column's slot and filling it with the options. The host's layer has nothing to list there, though, and a row under the preview keeps the options near the result they affect.

The row is a right-running group, vertically aligned far. It holds About first, sized 38 by 38 with kCommandAbout and image 10003, the same as in the caption. Then come three image check buttons: Same Layer and New Layer as radios on pdOu with checked values 0 and 1, and Output Mask as a plain check on vlMt with checked value 1. Each button has a two-line label of width 50 taken from T7, entries 31 to 33. All three buttons are pushed into panelControls_ so refreshes reach them. A small lambda returns the button and label as a pair, and I keep the Output Mask pair in outputMaskButton_ and outputMaskLabel_ with std::tie, which needs the tuple header.

Enabling belongs in UpdateControlStates, not in the builder, because it depends on live values. Output Mask and its label are enabled only when the mask is on and either pdOu is 1 (a new layer) or the destination image already has alpha. DestinationHasAlpha reaches the function through the application and checks for a four-channel destination. When there is no application, no function, or no destination image, the answer is false. In that case the option stays off unless a new layer is chosen. AddImageCheckButton returns null when the session list lacks the code. The lambda and the enable loop both tolerate nulls, so a host without pdOu or vlMt still builds.

Elsewhere, the class needs the two FourCCs, the row height constant, the new members and declarations, and a check-button control type whose check mark appears only when it is checked. The host interface needs the HasOutputOptions query, which probably needs a look in its other implementers so they return false.

The test should use a host that declines the strip and reports output options, with the mask on. It finds the two radios among the panel controls by checked value. Same Layer should start checked, and Output Mask should start disabled, because the test image has no alpha. Clicking New Layer should set pdOu to 1, flip the radios, and enable Output Mask. Turning vlMk off and notifying should disable Output Mask again.